When a save is killed partway, the half-written temporary file stays beside its target for good. Nothing cleans these up, so the data folder collects junk over many crashes. On startup, the single writer of the folder should get rid of such leftovers. It must never touch the user's own files that only look similar, and it must not follow links or remove folders.

Today TAtomicFile names its temporary "<target>.<8 random letters or digits>" in the target's folder and renames it over the target on Commit. A crash therefore leaves a stray with that name. The name is too generic to tell apart from a user's file such as "notes.Ab3dE9xQ", so no sweep can be done safely. I will give every temporary a distinctive ending, ".wltmp". The sweep then matches only "<something>.<exactly kSuffixLength characters from kNameCharacters>.wltmp" and skips anything else: a shorter or longer suffix, a stray character, a missing stem or dot, or a trailing ".old". I could track temporaries in some journal instead, but matching the name needs no extra state and survives any crash.

RemoveStrayTemporaries reads only the folder itself and uses fstatat with AT_SYMLINK_NOFOLLOW. A link is unlinked as a link, and directories are left alone. A missing folder returns 0. It must only run when no other writer can have a live temporary there. The instance hand-over calls it right after winning the exclusive lock. The header comment about the naming scheme needs updating too. A test should create a real stray, a symlink stray, near-miss names and a matching directory, then check the count is 2 and everything else survives.